The island's area view marks only the outline points of each ground area, plus the walkway dots. It does not show how each area is actually split into triangles, so a bad triangulation cannot be spotted. In the area view, each area's triangles should be shaded darkly over the map. That way the covered ground is visible at a glance and can be checked against the outline dots.

Right now cIsland::DrawAreas walks m_Paths.areas and, for each area, draws a small quad from m_Dot at every outline point. The placed area is tinted 0xFFFF8040 and the others are white. Walkways come afterwards as red dots. The area's triangles carry indices a, b and c into the outline, but nothing draws them. I keep the outline loop, hold the area in a local, and after the dots I emit one batch entry per triangle through vek::AddBatch with kQuadVertices. The fourth corner repeats the third, so the quad collapses to a triangle. Every vertex samples the middle of the dot frame (uv.x + uv.w/2, uv.y + uv.h/2), which reads as a solid colour, in a translucent black, 0x5C000000.

Indices are meant to be checked when the paths are read, but I still skip any triangle with an index at or past the outline size. A stray index must not read out of bounds. If AddBatch returns null, the batch is full and I stop that area's triangles rather than writing through a null pointer.

The GL test should take the first area's first triangle and scroll to its centroid. It samples the map there before and after switching to e_islAreas, and expects every channel to come out darker when shaded.